Every transfer pays per-request overhead it often gets nothing from. Timing metrics are gathered and handed on even when the delegate never takes task metrics. For requests with no body, curl's progress callback still fires several times per request, and each firing takes locks to check cancellation and suspension. This overhead matters on busy sessions with many small GETs. The wanted outcome: metrics are collected only when a delegate receives them, and body-less requests skip the redundant progress work. Behaviour otherwise stays the same.

Today `launch()` resets `hop.tx` and stamps `request` and `fetch_start` on every hop. `maybe_after_hop()` always calls `record_metrics`. `start()` and `finish()` always take the clock and hand the metrics to `core->complete`. `NOPROGRESS` is forced to 0, so `progress_cb` runs for every request. That includes plain GETs, where it has no upload to report and only repeats the cancellation and idle checks. Those checks, `cancelled()` and `suspended()`, each take task mutexes.

I'll add a `collect_metrics` flag to `Run`, guarded by the baton. `start()` sets it from `core->implements(Callback::task_metrics)`. All metrics work is gated on it: the start timestamps, the per-hop transaction, `record_metrics`, and the duration. `finish()` then passes an optional `TaskMetrics` that is empty when nothing was collected, so the signature of `core->complete` has to accept that.

For progress, I turn `NOPROGRESS` on when `body.kind == BodyKind::none`. The comment I'm adding says the engine's turns already check cancellation and every transfer's clocks, so a body-less request loses nothing. Uploads keep the callback because it is what keeps the idle clock moving while the body goes out. I'll also make `cancelled()` and `suspended()` read atomic `cancelled_seen_` and `suspended_seen_` with acquire loads, which drops the mutexes. Those atomics have to be stored wherever the state changes. One thing I'm unsure of is skipping the `hop.tx` reset. Stale hop data should only matter when metrics are collected, but I still need to check whether `record_metrics` relies on a fresh transaction for each hop.

Tests should cover several points. No metrics are built or delivered when the delegate lacks `task_metrics`, and full per-hop metrics still arrive when it has it, across redirects. Cancelling and idle-timing a body-less GET still work. Upload progress still reports.